When the main window is minimized and then restored, the ports can be reopened more than once. It depends on the order in which the minimize, restore, activate and deactivate events arrive, and that order differs here. Restoring should reopen the ports exactly once, whatever the order, so the connection is not torn down and set up again for no reason.

Today Minimize calls FocusChanged(false) and then sets WasMinimized. Deactivate calls FocusChanged(false) and Restore calls FocusChanged(true), neither with any regard to the mark. Activate calls FocusChanged(true) only under some condition, probably one that looks at WasMinimized. FocusChanged most likely clears WasMinimized, though I still need to confirm that. If so, two orders go wrong. When a deactivation arrives after the minimize, it wipes the mark. When the restore comes before the activation, the restore reopens the ports and clears the mark, and then the activation reopens them again.

I don't want to touch FocusChanged or Activate, because other paths depend on them. Instead I handle it in the two handlers. Deactivate keeps the mark when it was already set and WindowState() is still wsMinimized. Restore saves the mark and puts it back after FocusChanged(true), so the activation that follows does nothing. An ordinary deactivation still clears the mark.

There is an edge case to watch. If no activation follows a restore, the mark stays set until the next deactivation.

Tests should drive each order and check that the ports reopen once:
- minimize then deactivate, or deactivate then minimize;
- then restore then activate, or activate then restore.